A recorded script step that sets a named value (expect-state style) writes the setting's name bare. If the name has a space, starts with a quote or #, or holds control characters, the line doesn't read back to the same name. Names should round-trip through a written script line, and a written line should stay printable.

Today the NameValue case in ParseArgs takes the name with Word(rest), a bare token. On the writing side, Describe pastes name as-is before the quoted value. So a name like "a b" splits at the space, "#x" probably reads as a comment, and an escape sequence lands raw in the line. The value already goes through TextOrWord, which accepts either a quoted string or a word. The simplest symmetric fix is to read the name the same way. I check AtEnd first to keep the "needs a setting's name and its value" message, then pass any quoting error through with the verb name. The result converts from UTF-16 back to UTF-8 for a.name.

On the writing side, Describe needs to quote a name unless it is a plain printable ASCII word with no #, no leading quote and no space. Otherwise it goes through Written, so it uses the same escaping as the value. The test should round-trip names like "gprs-power", "a b", "#x", an ESC sequence and a leading quote. It should check every byte of the line is printable and that a plain name stays bare, as in expect-state device-id "on".